Flood fill currently has two enums that mean the same thing. The picture-area layer takes a fill style (surface or border), and the raster layer takes its own flood mode with the same two cases. The image wrapper has to branch just to turn one into the other, and anyone reading or testing the raster code has to keep both vocabularies in mind. I want one shared way to say how a flood fill is bounded, used by the raster and the picture area alike. The fill's behaviour, including every case where the fill cannot start, must stay exactly as it is.

Right now `TRaster::FloodFill` takes a `TFloodMode` with `Surface` and `Border`. It turns that into a `Border` boolean, and the `Fillable` lambda tests it as `(Pixel == Ref) != Border`. In the picture-area header there is a separate `TFillStyle` with `fsSurface = 0` and `fsBorder = 1`. `TMyImage2::FloodFillXY` takes that style and then uses an if/else: border calls the raster with the pen colour and `TFloodMode::Border`, and surface calls it with the start pixel's current colour and `TFloodMode::Surface`. Both enums describe the same choice, so the translation adds nothing except a place for the two to drift apart.

I can keep either name. `TFillStyle` is the one the picture area already exposes to its callers, and callers of `FloodFillXY` use it today. So I drop `TFloodMode` and move `TFillStyle` down into the raster header, next to `TBrushStyle`, whose `bs` prefix style it already follows. I keep the explicit values 0 and 1 so anything that depends on the numbering is probably unaffected. I also add a short comment there on what each case bounds. The picture-area header stops defining the enum. It probably already includes the raster header, since it uses `TRaster` and `TPixelPoint`, but I should confirm that the enum is still reachable from there.

The raster's `FloodFill` parameter becomes `TFillStyle FillStyle`. I can't call it `Style`, because the method body already reads the member `Style` to check for `bsClear`, and a parameter with that name would shadow it. `Border` then becomes `FillStyle == TFillStyle::fsBorder`, and the rest of the fill is untouched. In `FloodFillXY` the if/else collapses into one call. The reference colour is chosen by a conditional (the pen colour for border, the start pixel's current colour for surface) and the style is passed straight through. The existing parameter there is named `Style`, which is fine because that is a member of `TMyImage2`, not of the raster.

The edge cases all live inside `FloodFill`, and I am leaving them as they are: a start point outside the raster, a clear brush, a start pixel that already has the border colour, and a surface fill whose start pixel lacks the reference colour. For the surface path in `FloodFillXY`, the start pixel is read with `GetPixel` before the fill, which is what the old branch did too. It still needs a look at what `GetPixel` returns off-raster. That value never matters, though, because `FloodFill` returns early when the start point is not `Inside`.

Other code may still name `TFloodMode`, and the compiler will flag each use. I need to search the whole project, not only this test file and the image wrapper. The raster tests use `TFloodMode::Border` and `TFloodMode::Surface` throughout: the flood-mode test, the test where a border fill crosses pixels that already have the brush colour, the clear-brush and hatch test, the resize test, the randomized dirty-rectangle test and the reference-fill comparison. Each of these just switches to `TFillStyle::fsBorder` or `fsSurface`.

No test needs new assertions, because behaviour must not change. The existing checks already pin it down: nine aqua pixels inside the square, 75 pixels for the outer surface fill, the fills that cannot start changing nothing, and the randomized comparison against a plain stack-based fill for both styles. If all of these pass unchanged after the rename, the mapping from `fsBorder` to border semantics and from `fsSurface` to surface semantics is correct.